Some ordinary PNG pictures fail to load in the game because the strict reading refuses them over flaws in parts the game never uses. Examples are a broken colour profile, malformed gamma or sRGB data, or a bad check value on a text or private chunk. Such pictures should load as long as the image data itself is sound. Refusing them wrongly locks players out of real assets.

The decoder turns libpng's benign errors into hard errors with png_set_benign_errors(st.png, 0), so anything libpng would only warn about refuses the picture. Today the code makes two exceptions. Ancillary chunks with a bad CRC are warned about and used. The sRGB profile check is skipped through PNG_SKIP_sRGB_CHECK_PROFILE. Everything else is still read and validated. A garbage iCCP, a zero gAMA or an out-of-range sRGB intent therefore still fails, and the option only covers one known profile case. I could keep adding per-check exceptions, but that chases libpng's warnings one by one. I'd rather tell libpng never to handle the chunks the game doesn't need: cHRM, gAMA, iCCP, sBIT, sRGB, bKGD, hIST, pHYs, sPLT, tIME, eXIf, oFFs, pCAL and sCAL. I'd also set unknown chunks to never be kept. Skipped chunks go unvalidated, so their flaws can't refuse anything. The CRC action stays as it is, so a corrupt extra chunk still loads.

The test should put a bad iCCP, a zero gAMA, an invalid sRGB byte, a tEXt with a flipped CRC byte and a private chunk after the header of a palette PNG with transparency. It should then check that both png_decode_gray16 and png_decode succeed with the expected samples and four channels.